Exporting a set loses where each file came from. The archive holds only the changed files, so on import nobody can tell whether a voice was recorded by the class, imported, drawn or revoiced. A file the class made that happens to equal the installed default is dropped from the export. Exporting a set with no changes quietly produces an empty archive instead of saying so. Export is also slower than it needs to be, because it recompresses sounds and PNGs that are already compressed. Exports should carry each file's origin, keep the class's own work, refuse an empty export and run quickly.

Today `changedFiles` walks each catalogue asset folder of the installed set and keeps a file when the set's copy exists and differs from the default by `sameFile`. It then adds the texts and the stored art and returns bare names. `write` reads each name, puts it in a zip with libarchive's default settings, and returns how many names it wrote. The only signal is byte difference, so a class recording that matches the default byte for byte disappears. Nothing tells the importing side what kind of file each entry is. When nothing differs, the export still goes ahead and writes an archive with no files in it.

The set folder now keeps a per-file origin record through `FileOrigins`, which `SetFolder::replace` fills in. I want `changedFiles` to return a name together with its origin, and `write` to add a manifest entry built by `setmanifest::write` that lists each file's origin. `isSetEntry` also has to accept `setmanifest::fileName`, or `read` will turn down our own archives. A separate manifest seems better than encoding the origin in entry paths, because the paths have to stay the plain `folder/file` form the reader already checks.

To decide which files to include, I load the set's origins once. A real file with a record is kept even when it equals the default; that is the point of the fix. A symlink is handled differently. If the set is based on the class set, the link points into that set, so the origin belongs to the set it targets. I strip `/name` from `symLinkTarget()` to get that set's root and load its record. When that set has no mark for the file, I guess Recorded for `.mp3` and Drawn for anything else, which fits older sets that had no record. Unmarked files that equal the default are still skipped, as before. Texts and stored art get the Default origin, since their kind is already clear from where they live. The manifest also names the base: "classa" when any kept file is a symlink, otherwise "installat". This probably tells the importer what the set was built on.

Files are now read into memory before the zip is opened, so an empty list can throw `SetRefused` before any file at the target path is created. The returned count leaves out the manifest, so callers still see the number of set files. For speed I set the zip compression-level to 1. I check that call against `ARCHIVE_WARN` rather than `ARCHIVE_OK`, so a build that only warns about the option still exports. Per entry, I choose store for `.mp3` and `.png`, which are already compressed, and deflate for everything else, where level 1 still shrinks card pictures reasonably.

Other parts have to move with this. The import side has to read and check the manifest, and SetImport is already taking on SetManifest and FileOrigins. The steps in SetFolder now carry the origin word in their names, so history keeps that information too. The `Changed` struct belongs in the header. I still need to check every caller of `changedFiles` for the new return type.

Tests should cover these cases. A class recording that equals the default is exported with its origin. A linked file takes its origin from the base set's record, or falls back by extension when that set has none. The manifest entry is present and is not counted in the return value. Exporting an unchanged set is refused and leaves no file behind. An export followed by an import on an empty account gives back the same files.